In the floodplain section window, opening a data file accepts any name the file dialog returns. A name that cannot be turned faithfully into the bytes the system uses for file names could make a later calculation read a different file. Such a name should be refused when it is chosen.

Right now openData takes whatever path ui().openFileName returns and puts it straight into Text1. The calculation later reads the file from that text. If the QString cannot be encoded into the platform's file-name bytes without loss, the encoded name can point at some other file. The calculation would then quietly run on that file's data.

I'll gate the assignment on usableFileName(ui(), this, *path, FileUse::Open). That is the same check the natural section window and report writing now use. Text1 only changes when the name is usable. The check takes the ui and owner, so it probably tells the user why the name was refused. That beats checking only at calculation time, because the user hears about it while still choosing the file. Whether the calculation also re-checks a name typed by hand into Text1 still needs a look.

A test should cover both cases. A non-encodable name must leave Text1 as it was. An ordinary name must still fill Text1, and cancelling the dialog must still do nothing.